When I hold the dictation button, nothing on screen shows whether the microphone is hearing me. If the wrong device is selected or the mic is muted, I only find out after uploading an empty recording. While listening, the dictation page should show the live input level around the button. It should also tell me to check the microphone when it has heard nothing for a few seconds.

The dictation page shows a hint that says release to finish and upload. Beyond that it has no way to tell loud input from silence. The recorder can probably report a peak level: the record tool test now expects a peak_level field, near zero for silence and clearly above zero for speech. So the page can follow the recorder's own measurement instead of opening a second audio path. I plan to expose that level on the page state, probably through an inputLevel object. A ring around the button will bind to it. The ring is visible only while listening, and its width shrinks as the level drops.

Edge cases: the silence hint must appear after about 3 seconds of nothing and go away as soon as sound returns. Even a modest peak such as 0.2 should count as sound. After release, the ring hides and the level resets to 0, so a stale value does not carry into the next recording. The test in this suite pins that down with the rig's fake recorder. With a peak of 0.5 the ring's level goes above 0.8, so it is scaled up rather than raw. Zero peak shrinks the ring and brings up the silence hint within a generous timeout. A peak of 0.2 restores the normal hint. After processing, the ring is hidden, the level reads 0.0, and no QML warnings appear.